Converting long 16-bit RGB and RGBA rows, stored high byte first, to 8-bit BGR and BGRA currently goes sample by sample, which is slow for photo-sized images. These rows should be converted in blocks, as 8-bit rows already are when red and blue are swapped. Every output byte must still equal v * 255 / 65535, truncated, for any row length.

When the source flags include roSwapBytes and the settings go from 16-bit plRGB or plRGBA to 8-bit plBGR or plBGRA, I expect each sample to go through the per-component narrowing converter one at a time. The 8-bit red/blue swap already has a block-wise SSSE3 path, ShuffleRedBlue, which does whole steps and returns how many pixels it handled so the caller can finish the rest. I plan to follow that pattern, not write a separate scalar fast path. The trick is that v * 255 / 65535 truncated equals v / 257, which is the high byte minus one when the low byte is below it. So a byte shuffle that gathers high and low bytes into BGR(A) order, a saturating subtract, and a min with one give exact results without any multiplication. Dispatch must recognise the narrowing converter when no gamma applies, probably through a trait like KeepsBytes.

The risky areas are the bounds. Each step reads two 16-byte blocks, the second starting at the third pixel, and writes 16 bytes, so the loop has to stop while both the source read and the target write still fit. Rows shorter than 16 output bytes must skip the fast path completely, and the leftover pixels go to the scalar code. The test should cover both sample counts, every pixel count from 0 to 40 so that each tail and short-row case is hit, and low bytes below, equal to and above the high byte, since that comparison decides the result.